When the camera or the ECU link stops answering, quitting with q waits for the workers, then tears down the ECU handle, the recording and the camera while a stuck worker may still be using them. The program can then crash or hang, and the recording may be left unplayable. If a worker will not stop, the program should still finish the recording, say on stderr which kind of thing hung, and end cleanly and promptly.

Right now Shutdown_stopWorkers clears the running flags and calls Platform_waitThreadsEnded with a 10 s timeout, but it throws the result away. Shutdown_run then closes the SSM handle, releases the recording and the rest as if every thread were gone. A compositor stuck in a camera read is still alive at that point, so releasing the camera, or letting static destructors pull down the window toolkit, happens under a live thread. I will make stopWorkers return the wait result. When it reports failure, Shutdown_run releases only the recording, because that belongs to the main thread alone and finishing it writes the index that makes the file playable. It then prints a line saying a worker did not stop and ends with _exit(0), skipping SSM_close, Camera_release and the destructors.

Program_run already ends this way when the frame loop fails, with its own fflush and _exit(255). I will move that into one helper that flushes stdout and stderr first, since _exit does not flush and piped output is fully buffered. Startup_abandon also needs reordering: remove the empty recording first, then end with 255 before closing anything a worker might still use. The timeout constant should move into the header so tests can compute their bound. A test should give the program a camera that hangs after a few frames, press q, and check that it exits 0 within the bound. It should also check that the message is printed, that there is no crash report, and that the init dump survives.